ProgramaCNSINF always waits the database's fixed busy timeout when another program holds a lock. Tests of the lock-contention path have to sit through that full wait. Callers, and tests above all, should be able to choose a different wait. Normal callers should keep today's behaviour.

ProgramaCNSINF is built from an IniFile, a MessageService and a Clock. It has no say in how long its database connection waits on a lock that another program holds. That wait is probably set inside Database. Database::kBusyTimeoutMs looks like the standing value, but I still need to check how Database applies it when it opens a connection. The class comment lists run failures such as a failed connection, and exercising those in a test means waiting out the whole default. I'll add an int busyTimeoutMs as the last constructor parameter, defaulting to Database::kBusyTimeoutMs, and store it in busyTimeoutMs_. That keeps every existing call site compiling and behaving as it does now.

Injecting the value fits how the class already takes its Clock. A global or ini setting would also reach production configuration. ProgramaREP gets the same parameter so the two stay consistent. The .cpp files still have to pass busyTimeoutMs_ wherever they open the Database. A test should build each program with a small timeout, hold a lock from another connection, and check that Main returns the error path within roughly that time.